Opening an AVI file as an image fails today: it is refused with error 414, the same as a QuickTime movie, even though AVI is its own kind and needs no QuickTime. Users should be able to open an AVI and get a movie image they can step through, whose first frame is shown. Asking for a frame past the end should show the last frame. A missing movie file should report a file-reference problem, and a file that is not a readable movie should still give 414. Frames should match what ffmpeg decodes for uncompressed, palettised and MJPEG AVIs.

Right now read_image groups image_file_kind::movie and image_file_kind::avi together and throws zolve_error 414 for both. The header comment says so: 414 for movies, no QuickTime, and AVI frames not read here yet. The only reason AVI is lumped in with QuickTime is that no reader existed. The movie files module now provides open_avi_movie, which takes a file_reference_class and returns an offscreen_class that answers is_movie and can load_movie_frame. So AVI can be opened.

In read_image I split the two kinds. QuickTime movies keep the 414 throw, with a short note that there is no QuickTime. AVI gets its own branch after the bitmap check. I probably want that order so that bitmap files are matched first and so that nothing earlier changes. The AVI reader works from a path, not from the already opened ktfile_class. So I build a file_reference_class from file.path, close the file, and pass the reference on. Closing first avoids holding two handles on the same file. I could have changed the movie reader to take a stream, but it opens its own file and seeks freely. A path keeps that simple. The header comment changes to say AVI gives the first frame.

The test file gains movie cases, and they need the same pixel comparison the fixture test already does inline. I pull that loop out into a helper, wrong_pixels. It checks width and height with EXPECT_EQ rather than ASSERT_EQ, because an ASSERT inside a value-returning helper does not compile. It returns -1 on a size mismatch so the caller's EXPECT_EQ against 0 still fails. It reports only the first three wrong pixels and returns the total count. The existing fixture test then reduces to one EXPECT_EQ call. One behaviour shifts: a size mismatch there no longer aborts the whole test. It fails that fixture and moves on to the next, which is arguably better inside a loop.

The edge case that matters is a frame request past the end. The test opens movie_bgr24, movie_pal8 and movie_mjpeg and asks for frame 25. It expects pixels equal to a reference ppm named after frame 9, which is presumably the last frame. These fixtures and their references, decoded by ffmpeg, have to sit in the fixtures folder. Comparing to ffmpeg output across three codings covers the raw BGR path, the palette path and the JPEG path. The JPEG comparison is exact, so our decoder must match ffmpeg bit for bit. That needs a check when the fixtures are made.

Errors need pinning too. A nonexistent path must throw filereference_error, presumably from the file reference or the open, not a generic 414. A file that starts with RIFF but holds no movie must throw zolve_error with code 414. I write that broken file to the temp directory, with the process id in the name to avoid clashes between parallel runs, so unistd.h is needed for getpid. I use try/catch rather than EXPECT_THROW so I can check the code. I remove the file afterwards.

Still to confirm: that open_avi_movie really throws filereference_error for a missing path and 414 for garbage, and that it returns a non-null image. The test dereferences the result without a null check.